The BACnet poller reads a device's points one request at a time, so a device with several points costs several exchanges per cycle. The poller should read all of a device's points in one ReadPropertyMultiple request. A silent device must still fail every point it holds on each attempt and must not stall the cycle. A POINTMODIFY write must still reach the device and store the value, even when polling traffic goes out right after it. The site tests should check this behaviour without depending on the exact order of requests.

The silent-device test sums the requests whose service is 12 (ReadProperty) and expects at least three, which shows the poller probably sends one ReadProperty per point today. Once a device's points go out together as a ReadPropertyMultiple (service 14), that count can fall below three even when the cycle is healthy. So I count both services with peer.count(12) and peer.count(14). I also want proof that batching does not hide a failure: each silent request has to count against every point in it. I pin that down by requiring FailCount of at least 3 on both AIN#1 and AIN#2. The existing bound check stays as it is: the give-up is still derived from SyncDeadlineMs and stays under 300 ticks.

The write test has a second weakness. It takes peer.requests.back() as the WriteProperty (service 15), and it asserts on the value and on property 81 the same way. With the poller free to send a read straight after the write, the last request can be a read. I find the write by its service instead, using a peer.last(15) helper next to count on the scripted peer. That helper probably needs adding, and I need to check that it fails clearly when no request with that service exists. The assertion that exactly one write went out stays and guards against duplicates.

On the driver side, the ReadPropertyMultiple answer needs a look in a few cases. A failed request must mark every point it carried. A per-property error inside an otherwise good answer should fail only that point. A device whose points do not fit in one request has to be split. The scripted peer also has to answer, and stay silent, for service 14 as it does for 12.